When several computers share a folder, comparing a file's modification time with the local clock gives wrong answers if that computer's clock drifts from the file server's. We need a way to learn "now" as the shared folder's file system sees it. Then the age of a file is judged by the clock that every sharer uses.

Today, judging a file's age means reading its mtime and subtracting it from the local clock. On a network share the mtime is stamped by the server, so any skew between machines shows up as a wrong age. That is probably how a lock or leftover file gets treated as stale or fresh by mistake. The only clock every sharer agrees on is the file system's own. So I plan to create a probe file in the already-opened folder handle, write one byte, fstat it and remove it. The written byte matters because some file systems set the time only on a write. The probe's name comes from temporaryNameBeside, so if a kill leaves it behind, the existing startup cleanup of temporaries removes it.

For edge cases: a null handle, a failed create, a failed write or a failed fstat all return nothing rather than a guess. EEXIST retries with a fresh random name, for a bounded number of attempts. I also want a shared modifiedMs helper, so that the probe's time and other files' times are converted to milliseconds the same way. The callers that compare ages still need a look, to switch them to this clock. A test should check three things: the value tracks the folder's clock, no probe file is left behind, and a folder that cannot be written to gives nothing.